Sorting records gives different results on Postgres than on SQLite when the sorted field has nulls. SQLite treats nulls as the smallest value, so they come first when ascending and last when descending. Postgres does the opposite by default. Sorted listings should order nulls the same way on both backends, and indexes should still serve those sorts.

Today CompileOrder adds a bare " DESC" or " ASC" after each resolved field, and CompileSort takes no dialect at all. So every engine falls back to its own null placement. On Postgres, where nulls count as the largest value, this flips where they land compared with SQLite. The fix belongs in the dialect. I'll add a SortOrder(descending) hook to Dialect. SQLite keeps plain " ASC" and " DESC". Postgres returns " ASC NULLS FIRST" and " DESC NULLS LAST". I'll pass the dialect through CompileOrder and CompileSort.

Adding NULLS clauses only to ORDER BY would stop Postgres indexes from matching those sorts. So IndexColumn also needs an order argument, and on Postgres it must emit the same NULLS placement; callers that build indexes probably need a look. Store::FindRecords and the fuzzer need to pass the dialect through. The test should pin the SQLite output as unchanged and the exact Postgres string. It should also confirm that malformed input is still rejected and that an empty sort yields "".